Two consumer tests about the first benefit load, the one that fetches pages until the announced total and the one where a load cut short records no date, each open with the same five lines of setup. Each sets indicator 1 to "S", creates campaign K with its branch and benefit rows, and has the server announce two movements. Because the block is duplicated, a change to that scenario has to be made twice, and the reader has to compare the blocks to see that they really match. Both tests should get the scenario from one shared, named place in the test class. What each test checks stays the same.

Right now `FirstBenefitLoadFetchesPagesUntilTheAnnouncedTotal` and `AFirstBenefitLoadCutShortRecordsNoDate` each start the same way. They set `state.vectors.vIndicadores[1]` to "S". They insert local rows into CAMPANHA, FILICAMPANHA and BENEFICIOCAMP for campaign K, branch "0001", product sequence 1 and benefit sequence 1. They stub `cdsMovBeneficioCtr` so that QTDMOVBENEFICIOCTR comes back as "2". After that the two tests split: one walks pages up to the announced total, the other stops early and checks that no date is saved. The shared part is the fixture state, not what the tests assert, so it belongs in the fixture.

I'm adding a member function to `ConsumerTest` next to `day`, using the same `localRow` and `download` helpers the tests already call. I'll give it a short comment saying it is a first benefit load of campaign K whose server announces two movements. I considered moving this into `SetUp`, but other tests in the fixture probably don't want indicator 1 on or a download already queued. A named call keeps the setup visible in each test and opt-in. I also considered a parameter for the announced count. Both callers use "2", though, and the page data in each test is built around that number, so a fixed helper is more honest. The name states the count, which matters because `AFirstBenefitLoadCutShortRecordsNoDate` depends on there being more movements than the first page brings.

Order matters. The download stub has to be queued before the tests queue their own `cdsPage` downloads, because the tests probably rely on responses being consumed in order. The helper keeps the existing order: indicator, local rows, then the count download, and each test then adds its `downloadTable` pages as before. Nothing else in these tests changes. A nearby benchmark file gets the same kind of cleanup, pulling its repeated ITEMPRECO insert prefix into one constant, but that is separate from this.

No new test is needed because behaviour is unchanged. The check is that both tests still pass as they are: one still reads pages until the announced total of two, and the other still records no date when the load ends early. If either breaks, the helper doesn't match what the inlined setup did.